We need a way to tell whether a path lies inside a folder and get the part below it, spelled as in the path. Today nothing answers this. A plain prefix test treats "/home/u/Sync2" as inside "/home/u/Sync". It also misses canonically equivalent Unicode spellings, for example NFC against NFD, and trips on a trailing "/" on the folder.

The Unicode helpers today offer `nfc` and `canonicallyEqual`, which compare whole strings. Nothing tells me where an equivalent folder prefix ends inside a longer path. Normalizing the whole path and then matching prefixes would give the remainder in the normalized spelling, not in the path's own spelling, which the caller needs. A raw byte prefix test fails on mixed normalization. It also fails on sibling folders whose names share a prefix.

My approach: strip trailing slashes from the folder, normalize it, and count its slashes. NFC keeps every "/" and composes nothing across one. So the matching prefix of the path must have the same number of slashes and end at the next "/" or at the end of the path. I scan to that point, normalize only that prefix, and compare. That gives the sibling rejection for free, and I return the rest of the path unchanged. Edge cases to test are the folder itself giving "", a trailing slash on the folder, NFD against NFC spellings, a sibling like "Sync2", and a path shallower than the folder. The header needs `<optional>`, and the source needs `<algorithm>` for the count.